The report module's public header drags in the platform layer and exposes start-up and reset plumbing, such as the command-line text and its setup functions, that ordinary users never call. It should offer only what callers need, with no platform dependency, while the pause and beep behave as before.

Right now the pause and beep services struct gets its defaults directly from platform::SleepMilliseconds and platform::Beep. That one detail is why the header must include the platform header. The header also declares CommandLineText, JoinCommandLine, StartReport and ResetReport, which only start-up code and tests need. I want those moved to core/internal.h, which this file will include. Every start-up or test caller of those declarations then has to include that header, and I still need to check which callers those are. The defaults can't simply be filled in where PauseServices is defined, because a TPauseServices built fresh would still need platform names in the header.

So the default becomes nullptr, meaning "the system's own". In Report and WaitForAnyKey I pick the platform function whenever the pointer is null. That keeps a default-constructed struct meaningful, and a fuzzer that clears a pointer gets system behaviour instead of a null call. The fuzzers' own overrides still take precedence. A test should check that a default TPauseServices has both pointers null, and that a supplied Beep or Sleep is what actually gets called. It should also confirm the public header compiles without the platform header.